Today the remembered audio buffer size can only move up. Whenever the output changes, the current size is recorded as growth, even when the buffer got smaller or stayed the same. The next run should start from the buffer size as it actually is now.

On every outputChanged, AppShell currently calls BufferMemory::grew with engine_.bufferFrames(). It never compares that value with the previous one. The outputChanged signal also fires when only the output's priority changes, so "grew" gets called without any real growth. The engine can apparently also move to a smaller buffer after a stretch of silence, but the memory is never told about it, so the saved size stays too large.

I'll keep the last buffer size in a member, bufferFrames_, and seed it from the ready handler before any output change can arrive. On a change I compare: a larger size calls grew, a smaller one calls shrank, and an equal one records nothing. Then I update the member. BufferMemory::shrank may not exist yet and needs a look. A test should check that growth, shrinkage and an unchanged size each reach BufferMemory correctly.